The damaged-package corpus test only checks the MSI log when a row names a specific reason. A row expected to be damaged but with no reason passes even if the log never says the package is damaged. Every damaged row should confirm the log says "damaged", so that this report cannot silently regress.

In TestWinMsiDamaged::corpus, after the run and MsiEnableLogW(0, nullptr, 0), the log is opened and searched only when variant.reason is non-empty. For rows with Expect::Damaged and an empty reason, no log assertion runs. So the basic promise that a damaged package says so in the log is never checked for those rows. I compute a local reason. It falls back to "damaged" when variant.reason is empty and variant.expect is Expect::Damaged, and otherwise keeps variant.reason. The existing QVERIFY2 then uses that local value, with the same failure message showing the last 1500 characters of the log.

I could add "damaged" to every row's reason field instead. That would duplicate data and lose the idea that a row's reason is the more specific, extra detail. Rows with a specific reason keep checking only that text. Rows with other expectations and no reason still skip the log. Probably some corpus rows or the damaged-package logging elsewhere need a look, to make sure the log really contains "damaged" for each such row.